The label layout code can only answer whether a line segment passes through a box. It cannot say which part of the segment lies inside. Chart drawing, including constellation figures, needs that visible piece so lines can be clipped to a region. We want a way to get that portion, and nothing when the segment misses the box.

Today SegmentCrosses runs a Liang-Barsky pass over the box's four edges, narrowing t0 and t1 from 0 and 1, and returns true or false. The parameters it computes are exactly what describe the clipped piece, so I'll turn it into ClipSegment, returning an optional LabelSegment. SegmentCrosses then becomes an inline wrapper that checks has_value, so its callers and its "touching the edge counts" behaviour stay the same. I prefer this to keeping two copies of the loop. When t0 is 0 and t1 is 1 I return the segment unchanged. When an end is untouched I copy its original coordinates rather than recompute s.x1 + 1*dx, so an end inside the box stays exactly where it was, with no rounding.

The test uses a box at (100,100) with width 100 and height 50. It should cover a segment wholly inside (returned as is), a horizontal line through both sides, a vertical line going out through the bottom, and a diagonal entering at the corner (100,100) and leaving at (150,150). That last case exercises both t0 and t1. It should also check that a segment passing beside the box gives nothing.